Very wide rasters processed with many threads take a lot of memory. Each thread keeps a line window whose buffers span the whole raster width, so scratch memory grows with width times thread count. The wish is for such wide lines to be split into column strips, so that the threads together use about as much window memory as a single full-width window. Results must stay identical. This file's in-memory block helpers must keep working once the window reads only part of a line.

Today block_fetch returns a fetch that copies a whole line: it takes the line and copies nb_col doubles, and nb_col validity bytes when the input is masked. block_ratio_range and block_levels build a LineWindow sized to block.nb_col and hand it first and end. The window's interface is becoming column-aware. LineFetch now takes a starting column and a count. LineWindow's constructor takes the number of interior columns and adds two for the edges. range and levels take a Span holding the lines, the interior columns and the raster width. LevelRows also gains the row width, because the window may now write only part of a row.

So in this file the fetch lambda has to offset by col inside the block row, (line − b.first) × b.nb_col + col, and copy count elements instead of the full width. The two callers size the window as block.nb_col − 2 interior columns and pass a span that covers the full width: interior columns 1 to nb_col − 1, with nb_col as the raster width. LevelRows is given block.nb_col. These block helpers never split into strips. They only have to adapt to the new calls, not reproduce the strip planning, which lives elsewhere. The window reads col_ = span.col − 1 and nb_col_ = span.col_end − span.col + 2, so the fetch here asks for column 0 and the full width, as before.

Two edge cases need care. The level and ratio writes now skip the first and last column, so I should check how rows_without_ratio fills the border pixels. I should also confirm that the window no longer writes the edge columns itself. Tests should compare these block results, and the strip-cut raster passes, against full-width results, with and without a mask.